Opening an address entry for editing and pressing OK without changing anything still rewrites its texts. Fields are shown with leading whitespace trimmed, and that trimmed text is saved back. Any field the user leaves untouched should keep its stored text exactly, in the database and in the list row.

Today the frame's editAddress fills each line edit and the address memo with listrows::trimLeft of the row text. TAddressForm::fields() then returns whatever the widgets hold, and that feeds both the statement and the list row. So a stored value with leading whitespace loses it on every save, even when the user touched nothing. Keeping the untrimmed text in the widgets would change what the user sees. Instead, I give the form a TStoredTexts member, FStoredTexts. The opener fills each field through its show(), which probably returns the display text and remembers the stored one. fields() asks written() for each widget, which gives back the stored text when the shown text is unchanged and the typed text otherwise.

The memo editor gets the same member and a memoText() helper. Its statement parameter and both list-row paths use it. For a new entry nothing is remembered, so the typed text is used. A test should open an entry whose stored fields start with spaces, press OK unchanged, and check that the database and the row still carry the spaces. It should also check that an edited field saves exactly what was typed.